The resource-file tests have one case for an empty file and a separate near-identical case for a text file, and each sets up its own temp directory. Both check the same guarantee, that a loaded buffer ends in a zero terminator. They should be folded into one test so the suite stays lean without losing any coverage.

Right now EmptyFileLoadsWithTerminator checks several things about an empty file: it loads, has size zero, has a non-null StringPtr whose first byte is zero, and gives no marker when read through a CSourceStream. TextFileIsZeroTerminated then makes a new TempDir, writes 'a','b','c', and checks that StringPtr reads as "abc". Both tests are about the same promise: CResourceFile always null-terminates its buffer. So I will merge them into one test named EmptyAndTextFilesAreZeroTerminated that shares one TempDir. The same kind of consolidation appears in other test files, such as the reader node tests and the PhyParse triangle helper.

In the merged body the empty-file object is already called f. The text-file object therefore needs its own name, and I will use t. I will keep every existing assertion: the size, the null check, the zero first byte, ReadMarker returning false, IsOpen, and the "abc" comparison. Nothing about the code under test changes. The separate MissingFileOrNullNameStaysClosed test stays as it is.